The Hall of Fame list arrives as one message whose columns are padded with blanks. The columns line up only in a font whose letters are all equally wide, so in the normal dialog font they drift apart. Lists like this should show as real aligned columns in every font.

Today HallOfFameText builds one string. It right-aligns the places and the cash, counts UTF-8 letters to pad the names, and puts nine blanks after the longest name. The Qt frontend then guesses that any text with three blanks in a row is a table and switches to a fixed-pitch scrolling window sized to its lines. That alignment is fragile: it breaks with other fonts, with wide glyphs, and whenever the heuristic misfires on an ordinary message. The cause is that the frontend gets prose when the content is really a table.

So I'll give the Frontend interface a ShowTable call that takes a structured Table. It has a title, a heading, columns with an alignment each, and rows of cells, which is why this header now includes core/table.h. Each frontend can then lay out real columns. The comment names rankings and the player's games as well, since they are the same kind of list. The Qt side gets a table form, and Message loses both the blank-run guess and the fixed-pitch path. Every test fake of Frontend probably needs a tables record. Tests should pin the title, the heading, the right alignment of place and cash, and the cells exactly as the ini file has them: markup-like names kept verbatim, and an empty cash value shown empty rather than dropped.